The main window reads and writes its settings file directly inside the form code. That code opens the ini file, remembers whether the read failed, turns the saved history and favourites into combo box items, and works out fallback panel and band sizes from the window width. At close it reloads the file, writes its keys back and swallows any save error. None of this can be tested without building the whole window. I want the same behaviour to live with the main settings code so a test can pin it down, and the window should only apply and collect values.

Today FormCreate loads an IniFile from mainSettingsPath, sets settingsUnreadable_ from readFailed(), reads MainSettings into loaded_ and applies them. applySettings then does several things itself. It drops empty history entries and entries that ComboBox1 already holds (exact, case-sensitive match), and it skips empty favourites. It takes sgHeight from ThumbSize when missing, treeWidth from width()/4 and band widths from width()/3, clamping the first two to at least 1. At close, FormCloseQuery returns early when the file was unreadable. Otherwise it reloads the file so other windows' keys survive, writes the main settings, and catches korvel::Exception from save. collectSettings copies loaded_ and fills kHistoryCount slots from each combo box. All of this behaviour lives in widget code, and the rule that an unreadable file must never be overwritten with defaults is only a member flag checked in one place.

My plan is a small binder object in the settings module that owns the path, the loaded MainSettings and the unreadable flag. Its load() reads once and keeps the result as loaded(). Its save() returns false when the file was unreadable, and otherwise reloads the file, writes the keys and replaces the file. It also returns false if the save throws. The window keeps one binder member, settings_, and uses loaded() wherever it used loaded_: the start path, fileOpen in handleCommandLine, and the base for collectSettings. The Errors.h and IniFile.h includes then go from the window, and Errors.h moves to the settings source that now catches the exception.

I could have kept the ini handling in the window and only pulled out the list helpers. But the unreadable rule and the reload before writing are exactly what I want a test to hold. The reload matters because the options dialog and other windows write into the same file. So the whole read/write cycle goes behind one object. The save still ignores the result at close, as before.

The combo box logic becomes pure functions. historyItems keeps non-empty paths, each once by exact comparison. Before, the check was a findText against the box, so it also skipped paths already in the box, which was probably empty at that point; I should confirm that. favoriteItems keeps non-empty paths. storeBoxItems fills kHistoryCount slots and pads with "". collectSettings now builds vectors from the boxes and hands them over, so a box longer than the limit is cut to its first entries, as the old index loop did. panelSizes takes the settings and the window width. One detail needs checking: the sgHeight fallback becomes st.thumbSize instead of the live ThumbSize member. applySettings probably sets ThumbSize from st.thumbSize earlier, but I should check that the two agree at that point.

Some header tidying rides along. markedFiles and activateFromOutside become public methods, since they are not slots, and the remaining slots become private.

Tests should cover a round trip through a temp file. The file should have a foreign [Options] key, a duplicate history entry and an empty favourite. After load, the items should come back deduplicated and filtered. After save, the file should equal the original text with writeMainSettings applied, and the foreign key should survive. A second binder should read back the changed values. A binder whose load fails through the test seam should report unreadable(), refuse to save even once the file is readable again, and leave the bytes unchanged. For panelSizes, a width of 803 should give a tree width of 200 and band widths of 267. A stored zero or negative sgHeight or treeWidth should be clamped to 1, while a stored band width is used as it is.